The full-screen console has three problems. It refreshes the terminal after every output line, so a run that prints a lot is slow and flickers. Ctrl-Z leaves the terminal on the curses screen instead of restoring it, and after a continue the screen is not drawn again. The alert box does not handle long lines or long messages well. Output should be cheap but always current whenever the user can look at it. Suspend and resume should behave as in other full-screen programs. Alert text should wrap and show clearly where it was cut.

Today ScreenConsole draws each line and sends the result to the terminal right away. The fix I want keeps drawing every line into the curses screen but sends changes at most about 30 times a second. The catch is that the terminal must be current at every pause, so a flush has to happen before readLine's prompt, before an alert, before a suspension and in finish(). Writing the contract in the header comment keeps later callers honest. Skipping lines altogether is the alternative, and it would break the final-screen echo that finish() relies on, so I throttle only the refresh. For Ctrl-Z I add a suspendOrRedraw() override of Console's empty default, which line mode keeps so it still gets the standard stop. On resume the prompt and the partly typed answer must come back. That is why readLine's state moves into a TypedLine that redrawTyped() can paint again.

The alert box layout becomes a free function, boxText(lines, width, rows), so it can be tested without curses. Each character takes the one cell it takes on the prompt line, and the bell takes none and is dropped. A line wraps at the last blank that fits, a word too wide is cut at the width, and a leading blank is kept. When rows run out, "..." replaces the tail of the last row shown, and even a box narrower than three cells shows what fits of it. With zero rows the result is empty. The test should pin down each of these cases.